The rules window needs to create a new rules file as UTF-8 and to rename groups, scenes and interlocks. A rename means writing the section under its new name and dropping the old one. Inside a write group, which saves its writes once when it closes, these steps must also land in that single save. Otherwise the file could be left, or read by another process, half-renamed.

Today `ProfileWriteGroup` collects `writePrivateProfileString` calls and writes them to disk once, when the group ends. An earlier test shows it keeps what another writer saved while the group was open. The rules window also needs to start a file as UTF-8, remove a section and list section names. I want those to go through the same group rather than touch the file directly. If the removal saved on its own, a rename would cost two saves, and something reading between them would see both names or neither. Listing names inside the group should reflect the pending edits, so the window sees what it is about to save.

The test should pin several things. A file started as UTF-8 inside a group gets its mark and first section in one write, with CRLF endings. Inside a second group, the new section is written and the old one removed by a case-differing name ("group Теплица"). The old name is then reused and a key added to the new section. While that group is open, `profileSectionNames` gives "Group Парник" then "Group Теплица", yet the bytes on disk are still the original ones. Once the group closes, the file holds the mark, the renamed section with both keys, and the reused name as a fresh section at the end, not the old one brought back.